In the benchmark, the command that decodes a peer's packed file is spelled out twice. It appears once in the loop that measures each tool's startup cost on an empty stream and again in the timed decode rounds. Because of this the startup baseline and the measured decode can drift apart if one copy is edited and the other is not, which would make the subtracted startup time wrong. I want the two measurements guaranteed to run the identical command.

Right now `bench` builds the decode command twice, inline. In the setup loop it is the tool followed by " -d -c ", then `packed_empty`, then " > /dev/null", and it runs five times, keeping the minimum as `p.startup_s`. In the timing rounds the same string is built around `p.packed`, and `p.startup_s` is subtracted from the result. That subtraction only makes sense if both invocations are exactly alike apart from the input file. Today nothing enforces that. If someone adds a thread flag or changes the redirect in one place, the baseline stops matching what it is subtracted from.

I'll put the command into a small local lambda, `decode_with`, that takes the peer and a packed path, and call it from both places. It only needs to be in scope in `bench`, so a lambda defined before the peer loop fits better than a separate free function. Output should not change: the same strings get passed to `run_command`, the five-try minimum stays as it is, and so does the per-round ratio against `peers[0]`. A test, if anything, should check that the startup and decode commands for a peer differ only in the file argument. Realistically, a quick run showing unchanged numbers is enough.